The tests' SQLite lock helper can only hold a transaction open, which blocks other writers but still lets other readers through. To test how the history and the index behave when another program holds the whole file, including during reads, tests need a lock that blocks readers as well.

Right now SqliteLock opens its own connection to the path and runs "BEGIN" followed by the given kind. That only produces a transaction-level lock. Depending on the journal mode, readers can still get in, so I can't use it to imitate a program that keeps the file to itself. I am adding a Reach argument. With Reach::Transaction it behaves as it does today. With the other value it first sets "PRAGMA locking_mode=EXCLUSIVE" on the connection and then begins the transaction, so SQLite holds the file lock rather than dropping it at the end of each transaction. If the pragma fails, m_held comes out false, the same as a failed open or BEGIN.

The header needs the Reach enum and the new parameter. I need to decide whether existing callers get a default or each one passes Transaction. I also need to check that the destructor closes the connection, because in exclusive locking mode the lock lasts until the connection closes. The new tests, for a read while another holds the file and for a search while another program holds the index, should show that reads wait only within their bound and then report busy instead of failing for good.